Some towns keep their names in their own spelling, and some of those names may contain characters the bundled sans and bold sans faces have no glyphs for. The map would then draw them as missing boxes. Every town name the data keeps should be drawable in both faces, and a test should guard this across the whole gazetteer.

The data keeps a town's own spelling, and an existing test checks that towns are named that way. Nothing yet ties those names to the fonts the renderer ships. A name in a script that BundledSans or BundledSansBold does not cover would render with missing glyphs. So the rule I want is that native spelling is kept only for scripts the renderer writes. The data side probably needs a fallback to a covered spelling, and I still need to check where that happens. A per-name check at render time would hide the problem rather than fix the data.

For the test, I ask TownsFor for a world map large enough (200000 by 100000) that every town comes back. I assert there are more than 100000 of them so the sweep really spans the gazetteer. Then I check that both faces cover each name. I also count names with non-ASCII bytes and require more than 10000, so the test cannot pass by transliterating everything to ASCII.